The program links FluidSynth and its long chain of dependencies directly, so every start pays for loading them, and the program cannot run at all on a system that lacks the library. The music should load the synthesizer off the start's path instead. When the library is absent, the game should report the music as unplayable, as it does for a synthesizer that fails to load, and carry on silently.

Today the MIDI player calls FluidSynth functions directly and renders through SDL_mixer's music hook. That means the library and the forty-odd libraries it needs are resolved when the program starts. I want the soundfont worker to open the library with dlopen and look up each function it uses with dlsym. The list of functions lives in one X-macro so the pointer struct and the lookup cannot drift apart. If the library or any one symbol is missing, LoadSynth marks the load as failed, and the existing path takes over: PrepareMidiSynth returns false and the player reports "The MIDI synthesizer %1 cannot be loaded.". I prefer this to a separate error path because it reuses the behaviour already in place for a synthesizer that cannot load. I keep the library open for the whole run, because FluidSynth leaves state of its own behind.

I need a way to name the library so a test can make it missing. It should take effect only at the next load, after the device has closed, and an empty name should restore the usual "libfluidsynth.so.3". The test pins down four things: the error message, a player that stays stopped with its position at its length, a music switch that breaks nothing, and PrepareMidiSynth succeeding again once the usual library is named back.